The delays mode of the cue-timing tool reports, for each cue, how many of its plays were whole. When a play is not whole, it only prints how many milliseconds were intact and how many were held. That does not tell apart a cue that arrived late after a gap but with every sample in order from one that actually lost samples. Those are different faults with different causes. I want each not-whole play explained in those terms, and the per-cue summary to count how many plays were late and how many lost samples. The cue played after an idle pause should get the same treatment.

Today, MeasureDelays plays each cue through the game's own player and calls WaitForCue on the recording starting at sample `from`. It counts the play as whole when `heard->Intact` equals the cue's sample count. For a play that is not whole, it prints intact and held milliseconds. That message gives no shape to the failure. A cue whose stream stalled once and then resumed shows the same "not whole" as a cue that dropped a chunk. Worse, nothing is printed at all when the cue is never heard, because the condition requires `heard`. The after-pause measurement prints nothing for a not-whole play either; it only feeds Add.

What I need is a per-play breakdown. I want every gap in the recording where the cue paused, located by how far into the cue it happened, plus the total of samples that never arrived. FindPieces is probably the right tool for this. I'll pass it the recording's samples, the cue's samples, the start offset, a tolerance of one millisecond's worth of samples, and the sample rate. Its result carries `Gaps`, each with `At` and `Length`, and `Lost`. I should check its exact semantics before relying on it, in particular that `At` is measured in cue samples and that `Lost` counts only missing material and not gap silence.

I'll put this in a helper, TellWhyNotWhole, so the per-cue loop and the after-pause play share it. It prints the cue name and play number (taken from `plays.Count`, which Add has already incremented, so it is one-based). Then it prints each gap, then either the lost duration or "nothing lost". Each not-whole play falls into one of three cases. If anything was lost, the play counts as Lost, even if gaps also occurred, because missing samples are the more serious fault. If gaps occurred with nothing lost, it counts as Late. If neither, the mismatch must lie in quiet parts of the cue where matching is ambiguous. I say so and count it as neither. That way Late plus Lost can be smaller than the number of not-whole plays, which is honest.

The existing Ms helper rounds to whole milliseconds. Gaps can be short, so I'll add MsExact returning a double for one-decimal output.

Plays gains two counters, Late and Lost. Print only appends them when either is non-zero, so clean runs keep the same line. I'll have to drop the trailing newline from the main printf and emit it separately. The call site should compute `whole` once and use it both for Add and to decide whether to explain. That now includes the never-heard case, where FindPieces should report everything lost. I should verify it handles a recording with no match gracefully, rather than assuming a start. The header comment for the delays mode needs the new output described.

To test this, I would build synthetic recordings from a known cue. A clean copy should yield no gaps and no loss. A copy with silence inserted at a known offset should yield one gap with the right `At` and `Length` and zero lost, and count as late. A copy with a stretch removed should report that length lost. A copy that differs only in a near-silent region should produce the third case, with neither counter touched.